The sources do not follow the project's formatting convention. Lines run past the column limit, access specifiers in classes sit flush with the class keyword rather than being indented, and in at least one test the includes are out of alphabetical order. This makes diffs noisy and the code harder to read side by side, and any automatic formatting pass keeps rewriting these spots.

Wanted: the container header, its implementation and the related tests conform to the formatter's style, with no change in behaviour.

The container header has a few spots the formatter rejects. The `CellValue` alias runs past the column limit on one line. The one-line inline body of `rowOf` is also too long. Every `public:` and `private:` label in `ContainerRecord`, `ContainerObserver` and `Container` sits at column zero, while the configured style indents access specifiers by two spaces. The same patterns show up in the implementation file, in the Qt model tests and in the container-control test. In the implementation, long one-line getters and wrapped calls like `beginInsert`, `insertRecord` and the `erase`/`remove` pair overflow the limit. The container-control test also has its `shell/...` includes out of order.

I am doing this as a pure formatting pass rather than hand-editing individual lines. That way the result matches what the formatter would produce, and later runs leave it alone. Going the other way, relaxing the configured column limit or the access-modifier offset to fit the existing code, would be possible. But the other files already changing suggest the configured style is the one to keep, so the code moves to the style and not the reverse.

Nothing semantic may change. Splitting `rowOf` across lines keeps it inline in the class, since it is still defined in the body. The variant's alternatives and their order must stay identical, because anything indexing or visiting `CellValue` depends on that order. Reordering includes is the only edit that could in principle matter, if a header relied on a prior include. It is worth building to confirm nothing depended on the old order. No new test is needed. The existing container and model tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.